The failure message that compares expected and actual stereo samples computes its frame index twice and leaves the sample rate's conversion in the time division implicit, which reads poorly and draws conversion warnings. It should read clearly and build quietly, with the report text unchanged.

In describeDifference the snprintf call passes first / 2 as the frame and then repeats that expression for the time in seconds, dividing it by rate with only the numerator cast to double. The division is already done in floating point, but the conversion of rate happens implicitly. That is probably what a conversion-warning check flags, as in the other cleanups going in alongside this one, such as the lround calls and the reserve in the speech test. The repeated first / 2 also hides the fact that the halving exists because stereo has two samples to a frame.

I will name the frame once, with a short comment about stereo, and cast rate to double explicitly. The format string, the left/right choice from first % 2, and the other arguments stay exactly as they are, so the printed message does not change. No new test is needed. The existing comparison tests should still produce identical failure text, and a build with warnings enabled should no longer complain about this division.